In the counter-race test, the Postgres branch requires the losing connection's error message to be the empty string. Some drivers return a non-empty idle message on a connection where nothing has failed, which makes the test fail spuriously. The check should ask only that the message be unchanged by the race.

In ACounterInsertThatLosesItsRaceUndoesOnlyItself, a second connection, `other`, races `rda_` for counter IDs. On Postgres the test then asserts that `other->getErrorMessage().str()` equals "". That assertion quietly assumes a connection with no errors always reports an empty message. The real intent is narrower: the losing insert should roll back only itself and leave no error on the connection. A driver that returns some fixed idle text, perhaps a status string, breaks the test even though the behaviour is correct.

Rather than hard-code any driver's idle text, I'll capture `other->getErrorMessage().str()` right after `open()` succeeds, before any transaction starts, and keep it as `noFailure`. The Postgres assertion then compares against that baseline. This keeps the test independent of the backend's wording, and it still catches a real leftover error, because any failure message would differ from the pre-race value. The remaining checks on `theirs` and on `folders` stay as they are.